The main window shows a country's record, but nothing tells the user which of its facts are the ones that hold today, for example where a value has recently changed. I want a "today" view that can be opened from the button row and from the tray menu. It should show today's facts beside the fields they concern, and stay in step with whichever country is selected. Users need this so they can tell current values from older ones without looking anything up.

At present the main window header lists five companion windows in CompanionKind: IpToCountry, IsoLanguages, WorldMap, Latitudes and About. Each one is created lazily by makeCompanion and found through a table that maps it to a settings key and a button name. The plan is to add a Today kind before Count. That gives it the same lazy loading and remembered placement as the others, and avoids a new way of managing windows. A companion that has to track the selected country needs a notification. The MainWindowLink interface only exposes selectedCountry and chooseCountry, so I am adding followSelection(receiver, step). In frmMain it connects to the combo box's currentIndexChanged and is tied to the receiver's lifetime through guardedConnect. That way the companion never reaches into frmMain's widgets.

Beside the companion, the main window itself should mark the fields. I am keeping a PerField<QLabel*> of markers plus a summary label. buildTodayMarkers runs after findFieldWidgets, and showTodayMarkers runs inside SelectCountry after ShowCountryRecord, so the markers always match the record that is on screen. cmdToday sits among the companion buttons. It gets no access key, because the letters of "today" already belong to other controls, so it needs an explicit accessible name. The tray gains "T&oday" before About. The tray test has to change to fifteen entries in that order, with "today" as the key that opens the companion.